The shared colour helpers are free functions with generic names like commonBlack, sRGB, rgbaString and fromRGBAString. Nothing groups them or tells a reader where they come from. Those short names can also clash with other symbols in the codebase. They should sit in a single qualified home, `qrcolor`, and every caller should name that home explicitly, with no change in behaviour.

In the colour implementation file, commonWhite, commonBlack, commonClear, sRGB, genericGray, genericRGB, both finiteColor overloads, rgbaComponents, rgbaString, fromRGBAString, hexString and fromHexString are all unqualified free functions. The shadow code calls several of them by bare name: rgbaComponents in filterValues, commonBlack().withAlpha(0.8) in defaultColor, rgbaString in settings(), and fromRGBAString in Create. The fill style code and the colour tests do the same. I want these helpers under `qrcolor`. That makes their origin visible and removes any chance of a bare name like sRGB colliding with gfx::Color::sRGB or some other helper. The header probably has to declare them inside the namespace so the out-of-line qualified definitions are valid. RGBAComponents and the colortext helpers stay where they are.

I will qualify each call site as qrcolor::name rather than add a using-directive. A using-directive would bring back the bare names and undo the point of the change. No logic changes. Default alpha 0.8, rgba string formatting, parsing and error behaviour stay the same. The existing tests, such as rgbaString(commonBlack().withAlpha(0.8)) producing "0.0,0.0,0.0,0.8" and the round trip tests, only need qualifying. They then confirm that output is unchanged.